The help-bridge tests, like several other sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated churn and real edits get buried in whitespace noise. I want these tests to match the formatter's output exactly, with no change to behaviour: the zip contents, topics and expectations stay identical. The goal is that a formatting pass over the file becomes a no-op, and that future diffs show only meaningful edits.

The two tests, TopicsBecomePathsUnderTheHelpFolderWithTheIndexAsFallback and TopicsThatLeaveTheHelpFolderAreRefusedWithALogLine, each call mountZip with a braced list of path and content pairs. Right now that list is hand-indented four spaces under the test body, with the closing brace and parenthesis back at the statement's indent. The formatter handles a braced initializer passed as an argument differently. It aligns the entries relative to the opening of the call, pushing them far to the right and placing the closing brace just before the parenthesis. Nothing else in these hunks differs from what the formatter wants, so the fix is only the indentation of those two lists.

I could restructure the code so it looks nicer under the formatter, for example by hoisting each list into a named local before calling mountZip, or by adding a formatter-off guard. Both change the file's shape for a cosmetic reason, and the guard would leave a region that drifts from the style forever. The simpler choice is to take exactly what the formatter emits, even though the deep indentation is a little awkward. The same pass is being applied elsewhere: brace placement on function bodies, constructor initializer lists moved to their own line, and long argument lists rewrapped. That keeps the whole tree consistent in one sweep.

The content must stay byte-for-byte the same. That includes the embedded zero bytes built with std::string(1, '\0'), the zeroInFirstChunk string, the 1000-character Exact page, and the list of escaping topics such as "..\\secret" and "C:\\media\\secret". No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. Beyond that, re-running the formatter over the file should yield no further edits.